The C++ sources follow no single layout. Some files put a function's opening brace on the signature line and others on its own line. Single-statement `if` bodies sit on the same line as the condition, some statements share a line, and many lines run past the width used elsewhere. This makes review diffs noisy and leaves every contributor guessing which style to follow. The code in the plug-in loader, the encoding helpers, the window shim and the test fixture should all follow one consistent, tool-enforceable layout. No behaviour, message text or interface should change.

Today the plug-in loader file mixes styles. The `AacPlugin` and `LosslessPlugin` constructors, `bind`, and the multi-line overrides open their braces on the signature line. The destructor and `symbol` do the same. Guards such as `if (!address) missing += ...`, `if (library_) platform::CloseLibrary(library_);` and `if (plugin->bind(missing)) return plugin;` put the condition and the body on one line. Several `reinterpret_cast` assignments in `bind` are long enough to exceed the width that other files wrap at. The error for a library that exports neither entry point is one long literal. The UTF helpers, the window shim and the fixture's `Log`, `WideToUtf8` and `LogTags` share the same habits, and `WideFromUtf8` and the fixture's `WideToUtf8` also chain several statements on one line.

The cause is simply that nothing enforces a layout. I want one rule set that a formatter can apply mechanically, so the style stops being a matter of taste. The rules are these. Function definitions get their brace on its own line. Control-statement braces stay on the same line, as in `for (int mode : modes()) {` and `} else if`. Every `if` body goes on its own line, and lines wrap at the project's column limit. Short functions defined inside a class body, like `modes()` returning its list, `formatSize` and `closeConfig`, stay on one line. Free functions such as `IsLeadSurrogate` get expanded. I prefer reformatting everything in one pass over fixing files as they are touched, because a piecemeal approach keeps the diffs noisy indefinitely.

The main risk in a mass reformat is an accidental semantic change, so I check the spots that are more than whitespace. The `AacGetInputFormatFn` and `LossInitCompress3Fn` aliases get their parameter lists rewrapped. The parameter count, order and types must stay exactly the same, or the calls through the loaded symbols break. The error message in `LoadEncoderPlugin` is split into two adjacent literals. Because of compile-time concatenation, the text must stay "... neither AACPLUG_Initialize nor RIPL_Initialize)", including the space after "nor". In `LogTags` the `dwords` and `texts` arrays are realigned into columns. Their entries and order must be preserved, since the fixture logs them in that order.

Unbraced single-statement bodies moving onto their own line are a classic hazard. Here each body is one statement, and none is followed by a second statement that could be mistaken for part of the branch. In `VisibleLocked` the `if` nested inside a braceless `for` becomes three lines. It still binds the same way, so the loop body is unchanged. In `WideFromUtf8` the braced one-liners expand into blocks. The fall-through `else` still pushes the replacement character, advances `at` and continues.

Nothing outside these sources has to change in code. The formatter configuration needs to live where the tools pick it up, and I probably want a check in the build or CI so new code cannot drift back. The other changed files get the same treatment, and the remaining sources in the project still need a look to confirm they are covered too.

For verification, the build should produce identical behaviour. The existing tests that load the encoder plug-ins, walk `outputChoices`, and drive the fixture's logging should pass unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout down. I also want a test asserting the exact "not an encoder plug-in" message, so any slip in the split literal is caught.